When freq.dat holds a frequency written some other way, such as "476.425" or "476425000", the fault only says the field is wrong. The message should also tell the user how to write that frequency as its entry. Separately, text that follows the 63 tokens of the list passes without a word. The caller should learn the line where that text begins, so it can be pointed out.

Today parse_freq_list takes the text, the table, the field lines and a limit. It requires each transmit and receive field to begin with "-" or to be exactly six hex digits. A field that fails gets a fault naming "freq.dat" and the line, with no hint. Users who type a frequency in MHz or Hz get no guidance. I want the fault for such a field to carry advice naming the entry that frequency corresponds to. That means recognising the decimal and whole-Hz forms and mapping them onto the entry encoding. Only plain frequencies should get the advice. Labels and the header row may still hold anything, and genuine junk keeps the plain fault.

The function also says nothing about what lies past the 63rd token. I'm adding an optional rest_line out-pointer, defaulting to nullptr, so existing callers keep compiling. When it is given, I set it to the line where trailing text begins, or 0 if there is none. read_freq_table now takes a rest_line reference and passes it through, so its callers need updating. Tests should cover the advice for "476.425" and "476425000". They should also check that rest_line is 0 for a list ending cleanly at the 63rd token and holds the right line when text follows.